The sample service has a few rough edges. A posted comment whose entry never closes is still stored, and it then breaks every list it appears in. Anything posted after the closing tag is kept as part of the comment. The platform 0 microblog that `make run` uses accepts signed requests without checking the timestamp and nonce, which platforms 1 to 6 do check. A login header that names no user is not treated as missing credentials. Escaping of names and links also differs from answer to answer. All of this should behave consistently.

Today `storedComment` finds the first `<entry` and keeps everything from there to the end of the post. It only returns 400 when there is no `<entry` at all, and that reply has no content type. So a post that opens an entry but never closes it is stored anyway. Because comments are later spliced into feeds, the broken one corrupts every list it joins. A well-formed post followed by stray text also carries that text into storage. I want to refuse the unclosed case and cut the comment at its end. I'll look for `</entry>` from `root` and return 400 with `text/plain` when either tag is missing. Otherwise I keep the substring from `root` through the eight characters of the closing tag.

Searching from `root` matters. A `</entry>` that appears before the opening tag must not count. Taking the first closing tag is right for a single flat entry, which is what a comment is. The later id rewriting and thumbnail insertion then work on a bounded entry, and `rfind("</entry>")` in other places finds the real end.

The platform 0 microblog goes straight into `SampleOAuth::answer`, which checks the signature and the token but not how fresh the timestamp and nonce are. The other platforms go through `platforms_`, which does check them. I'd rather reuse that same freshness check than put a second nonce store inside `SampleOAuth`, so both paths share one rule and one set of used nonces. It should run before `SampleOAuth::answer`, for the token steps, user information, and the update and upload posts. The authorisation page is not signed, so it must stay outside the check. That means `SampleOAuth` needs a way to say which paths are its signed steps, and its header comment should say the service checks freshness first. Any failure returns 401 with the problem text as a plain body. One consequence: a request that passes freshness but fails its signature has probably already used up its nonce. That seems acceptable.

For `/login`, if a Basic header decodes to an empty name, say only a colon and a password, `basicUser` returns an empty string. The code still treats that as credentials and runs the refusal check. It could reach the success branch with an empty reader name. I'll treat such a header as if there were none, so the reader gets the usual 401 asking for credentials.

There are currently two escaping helpers: this file's `xmlEscape` and another file's `xmlEscaped`, which does not escape apostrophes. The authorisation pages now need escaping too, because their links contain addresses taken from the request. So I'll move one helper into `SampleOAuth`, covering both XML and HTML, and use it for the login feed, the urs id, the ranking attribute, the search pagination link and custom titles. I still need to check whether the shared version escapes `'`. If it does not, apostrophes in names and ratings that used to come out as `&apos;` here will be written as-is. That is still fine inside the double-quoted attributes used here.

Tests should cover these cases:
- A comment post without `</entry>` gets 400 as `text/plain`, and nothing is stored.
- Text after `</entry>` does not appear in the stored comment.
- Reusing a nonce, or sending an old timestamp, on a platform 0 token step or on update gets a 401 with the problem text, while the authorisation page still loads.
- A login with an empty user name gets the challenge.
- A user name containing `&` or `<` comes back escaped in the login feed.